The test suite has grown harder to read and maintain than it needs to be. The command tests set up more stubbing than they use and carry a degenerate-picture case that complicates the printing assertion. I want these tests trimmed to the cases and setup that matter, so the suite stays short and easy to follow.

Today `init()` replaces both of the `Launcher`'s hooks. The program hook is a lambda that ignores its arguments and returns true. The URL hook records each URL into `m_urls`. Only the recorded URLs are ever checked, so I will pass `{}` for the program hook and keep the URL lambda on one line. I still need to confirm that `Launcher::replace` accepts an empty function there and what it does with it, probably falling back to a harmless default. I also need to confirm that no test here goes through the program path.

The `pictureOnPage` data has an "empty" row: a 0×100 picture with an empty expected size. Because of that row, the check has to read `QCOMPARE(painter.isActive(), !picture.isEmpty())`. I will drop the row, so every remaining picture has area, and the check becomes a plain `QVERIFY(painter.isActive())`. This does give up coverage of how `printScaledPicture` handles an empty pixmap, and I accept that as part of trimming. The other window tests are being slimmed the same way, including dropping the printer counter from `checkKeys`.